Everything in the project sits in one flat zmt namespace, so the driver, the shared core utilities and the individual models are mixed together. The model interface header should belong to a driver layer and refer to core and exchange types by their qualified names. That makes the layering visible and keeps names from colliding.

This header declares the abstract Model that every program drives. It also declares CutStep, Tabulation, the job-file constants and write_expansion_echo. Today all of it lives in plain zmt, and it uses ModelGrid and FreeFormReader unqualified, because they share that namespace. If I move this header into zmt::driver and the grid and reader types live in zmt::core, the header has to spell out core::ModelGrid in Tabulation and core::FreeFormReader in read_job_file. A using-directive in a header would leak into every includer, so I avoid it.

Nothing at runtime changes. The cost is that every dependent file has to follow. In driver sources and tests I can add file-level using-declarations for the core names. The concrete models, such as the harmonic oscillator, radial terms and point table, move to zmt::models and derive from driver::Model with qualified overrides. I still need to check whether ExpansionParameters in write_expansion_echo needs qualifying here. The existing tests compiling and passing is the check.